The paint benchmarks only time a field that is standing still. Now that view turns and piece drops are animated, the frames drawn during those motions may cost more than a still frame, and nothing measures them. I want timings for a whole field repaint of a completed figure at a couple of scales: drawn still, caught half-way through a view turn, and caught with one piece half-way down. Then slow motion frames show up beside a still baseline before anyone notices stutter on screen.

BM_PaintField builds a drawing game, places its content at the required client size and repaints it under a few scale arguments, but it never starts a motion. So the extra work during a turn or a drop is never timed. A plain HeadlessPlatform will not do for this. The motion timeline works from platform.Milliseconds() minus the motion's start, so if that clock moves, the motion probably runs out partway through the run and the later iterations time still frames. I will subclass HeadlessPlatform with a clock that returns a fixed nowMs, and move it forward by hand once to reach the moment I want.

To set up the scene, I turn animation on in the game's extras and complete the figure with AnalysePuzzle in ShowAll mode. The platform's questionAnswer is set to Yes, in case the analysis asks something along the way. Analysis now starts held arrival motions for the pieces it reveals, so I call FinishMotion right after it and start from a settled field. For the turn case I call RotateView by +1 and advance the clock by half of kTurnMotionMs. For the drop case I call StartDropMotion, which now takes only the piece, with kPieceCount - 1, the last piece, and advance the clock by half of kPieceMotionMs. I drive these through the real entry points rather than filling in a Motion by hand, so the benchmark follows whatever those paths set up.

The copy callback only passes the surface's pixels to DoNotOptimize, and ClobberMemory follows each paint, so the compiler cannot drop the drawing. I run the product of scales 4 and 8 with motion values 0, 1 and 2, reported in microseconds. The still case gives the baseline that the two motion cases are read against. The new includes are the analysis header, motion_timeline.h and view_turn.h.